When a number is dialed from a contact's phone menu ("Dial to..."), from the contact list's context menu, or from the frame view's phone menu, the phone application is not brought up first. This applies to both the plain-call and the sound dial methods. Dialing should open the phone application first by default, and only skip it when a caller explicitly asks to. That way, calls placed from these menus behave the same as other ways of dialing.

Today routeCall takes a boolean between the add-in id and the actions pointer. The recording actions write that boolean as the last field of each "call" entry. The contact list menus and the frame view's phone menu all end up passing false, so the calls come out as "call 555-1000 1 0" and "call 555-1000 2 0". Every caller has to pick the value by hand, and these menu paths picked the wrong one. The simplest fix is to turn the flag into a trailing parameter that defaults to true, so "phone application first" is what happens unless someone opts out. I prefer that to flipping the argument at each call site, because it keeps new callers from repeating the mistake.

Moving the parameter changes the signature. I still need to check every caller of routeCall, and any that really need false must now pass it explicitly at the end. The other behaviour stays as it is. DialMethod::None and an empty number still dial nothing, a null actions pointer still does nothing, and AddIn still records only "addin" with its id. The tests should show that menu calls for both JustCall and Sound now record a trailing 1. The context menu and the "read the dial method afresh" case should record a 1 too. An explicit false should still produce "call 556 1 0", which proves the opt-out works.